When several load combinations are active, the viewer draws one force curve per combination on the N, V and M layers. That makes it hard to read the governing values at a glance. I want to type "envolvente" to switch the drawing to the envelope of the active combinations, a maximum curve and a minimum curve, and type it again to go back. The reply should say whether it is now on or off. The switch should not change which layers or combinations are selected. It should also work at the combination-name prompt and survive a reload (F5).

Today ejecutarComando handles switch words such as the supports toggle by incrementing a flag and setting a dialog text built on flagActivo. Nothing lets the N, V and M layers draw an envelope. I'll add the word "envolvente" in the same style: increment flag(interruptor::envolvente) and reply "Envolvente Activada. Ingrese Comando:" or "Envolvente Desactivada. Ingrese Comando:". It is a drawing mode, not a layer, so it must not turn capaMomento or any combo flag on or off.

I could have added a combo-like pseudo-layer, but the envelope only changes how the existing force layers draw. A separate switch keeps the layer and combination choices as they are. The match must be exact. "Envolvente", "envolvente " with a trailing space and "envolventes" should do nothing. Typed at the combination prompt, the word should act like the other switch words and not be looked up as a combination name. The drawing side needs the set of active combinations that have results, so I'll add a helper like combosActivosConResultados next to comboConResultados. After a full reload the flag should keep its value, as the other switches already do. That still needs a check in the reload path.

The command-line test pins the replies for on and off. It checks the envelope flag's slot in flags, which goes 0, 1, 2 over two toggles, and checks that no other flag below 200 moves. At the combination prompt the reply must be the envelope one, numeroComboCoincidente must stay -1, and flags[100] must stay 1. The three wrong spellings must leave the count at 3. The reload test adds the envelope to the switches that must persist. Elsewhere, window captures and the SVG test check that the envelope colours replace the per-combination moment colour and that turning it off brings that colour back.